The XML reader's text decoding needs coverage for element text that mixes plain ASCII with multi-byte UTF-8 characters, with those characters landing at arbitrary byte offsets. This covers two-, three- and four-byte characters, truncated sequences, overlong forms and invalid lead bytes. Valid text should come out byte-for-byte identical. Each malformed byte or sequence should become U+FFFD, no matter where it falls relative to word or block boundaries.

Text decoding in the reader probably has a fast path for runs of ASCII, handled a chunk at a time, and a slower path for multi-byte sequences. Bugs in that kind of code tend to show up only at certain alignments: a multi-byte sequence straddling the end of an ASCII run, an invalid byte sitting right after a chunk boundary, or a sequence cut short by a following ASCII byte. There is already a test for characters split across buffer refills, but it does not vary the offset of mixed content inside a single buffer. Rather than reason about a specific chunk width, I want to sweep offsets and catch whatever width the implementation uses.

The test wraps each input in "<r><t>…</t></r>" and prepends a run of 'x' characters, shifting it from 0 to 17 bytes. That moves every interesting byte across any plausible chunk boundary up to 16 bytes. The cases are:
- a long mixed Italian/CJK/musical-symbol string doubled;
- leading two-byte characters followed by a 26-letter ASCII run and a euro sign;
- a two-byte lead followed by ASCII "(";
- a three-byte sequence truncated before ASCII;
- the overlong pair C0 AF followed by an invalid F8 lead.

The last case should give three U+FFFD, one per bad byte, which pins the replacement granularity. The expectations are the padded UTF-8 via TextOf, and failure messages include the shift and input for diagnosis.